The credit curve bootstrapper tests check results by hand in different ways. Some use EXPECT_TRUE with the error's to_string, some use a bare ASSERT_TRUE that says nothing when it fails, and the refusal table compares whole to_string output. That output carries a kind prefix such as "Not found error: ", which repeats the ErrorKind column that sits beside it. I want these tests to use the project's shared result assertions, like the other bootstrapping and pricer tests now do. A failing Result should always print its error, and refusal expectations should hold only the kind and the bare message.

In this test file, each place that gets a Result from QuoteStore::try_from, CreditCurveBootstrapper::bootstrap, ZeroRateTermStructure::make, discount_factor, backward_to_mark or StripContext::strip checks it by hand. Some checks stream got.error().to_string() into EXPECT_TRUE or ASSERT_TRUE. Others, such as ASSERT_TRUE(hazards), ASSERT_TRUE(price) and ASSERT_TRUE(zero), print nothing on failure. The Refusal test calls ASSERT_FALSE, then compares error().variant() to row.kind and error().to_string() to row.text. Because of that, every row's text starts with a kind prefix like "Invalid value error: " or "Solver error: ", which duplicates the ErrorKind in the same row.

The sibling test files move to EXPECT_OK, ASSERT_OK and EXPECT_ERR from support/result.hpp. So I include that header here and use the same macros. That is better than writing a local helper like the one the loan pricer test is dropping. Going by their use elsewhere, EXPECT_ERR takes the result, a kind and the message text. A call in another file passes InvalidValueErr unqualified, so the macro probably qualifies a bare kind name itself. I still need to check that it also accepts a runtime value like row.kind, which is a utils::ErrorKind taken from the parameter row. That matters because this test takes the kind from a table, not a literal.

The change to the refusal table depends on what EXPECT_ERR compares. A nearby call passes "Pricer DiscountedCashflow is incompatible with instrument type FixedRateBond" where the old check expected "InvalidValueErr: " before it. So the macro compares the bare text, not to_string(), and I strip only the outer prefix from each row: "Not found error: ", "Invalid value error: ", "Solver error: " and "MakeSchedule error: ".

The solver rows need care. Their message wraps an inner error, "Credit strip failed at pillar 0 (2029-01-15): Solver error: Bisection requires a sign change over the bracket." The inner "Solver error: " belongs to the message text itself, so it stays. Only the leading one goes. The same holds for the LaterPillarNoSignChange row at pillar 1. Getting this wrong would make those rows fail on a string mismatch, not on a real behaviour change.

On placement, ASSERT_OK goes only where ASSERT_TRUE was, because later lines dereference the result. In the helper functions store and strip, which return values, EXPECT_OK takes the place of EXPECT_TRUE. ASSERT there would need a void return. strip keeps its own `if (!got) return {};` guard, so a failure still returns early. store dereferences after the check exactly as it does now. For backward_to_mark() I apply ASSERT_OK to the returned Result directly, the same way resolve() is handled in the curve resolution test.

The assertions themselves stay the same. The refusal rows should still pin both the ErrorKind and the exact message for each case: NotFoundErr for the missing discount curve, quote and bid side; InvalidValueErr for an empty curve, no quotes, no tenor, a negative spread and duplicate maturities; SolverErr for no sign change at pillar 0 and at pillar 1; MakeScheduleErr for an invalid frequency. Once the texts lose their prefix, the kind is checked only through the kind argument. So the refusal test must keep passing row.kind, or it stops checking the kind at all.